When the article list is re-read, the user's column arrangement in the grid should survive: a column moved to the front stays there, and columns that are never meant to be shown, such as HALTBARKEIT_TAGE, stay hidden. Losing the layout on every refresh undoes the user's work and exposes columns that should not appear.

The existing grid test moves the GRUPPE section to visual position 0 and widens it to 222. It then right-clicks the viewport and expects the "save order" question, but it never refreshes the list in between. Re-reading the list probably resets the query model, and a model reset can rebuild the header sections, so the order may snap back and hidden columns may reappear. The model now decides visibility per column through isHiddenColumn, which covers the always-hidden supplier and HALTBARKEIT_TAGE fields, rights-gated price columns and free fields beyond the configured count. The page's refresh path still needs a look, so that it reapplies that hidden state and keeps the header arrangement rather than rebuilding it from scratch.

The test should call artikelSeite()->refresh() right after the move and resize. It should then check that visualIndex(gruppe) is still 0 and that the HALTBARKEIT_TAGE column is hidden. After that the same context-menu flow must still offer to save the order. I also pass an explicit global position to the QContextMenuEvent, so the event carries both coordinates and does not rely on a default.